Writing a floppy or CD image goes through a fixed side file named after the output plus ".partial". If something such as a symbolic link already sits at that name, the image is written through it, overwriting whatever file it points to, and a stray side file can be left behind. Images should be written through a freshly created file of their own beside the output and then renamed over it, so that no other file is ever touched.

Today `WriteBeside` builds its side file as `output + ".partial"` and opens it with `fopen` in "wb" mode. That follows a link at that name and truncates an existing file there. The ISO branch of `WriteMediumImage` does the same by handing `output + ".partial"` to `WriteIsoImage` and renaming afterwards. The name is predictable and the open never refuses an existing entry, and that is the whole cause. The archive packing command has its own side-file handling that still needs a look so all writers match.

I'll use the shared helpers from dest/beside.h. `OpenTempIn(DirName(output), &temp)` creates a new file exclusively in the output's directory, and `MoveOver` renames it over the output. I'll use them both in `WriteBeside` and in `PackLzFileCommand`, which currently makes the name first and opens it separately. For ISO I'd rather not rename in the caller. `WriteIsoImage` streams its output and owns the `FILE*`, so it should open the side file itself, move it over once libisofs finishes, and remove it on every failure path. It clears `temp` on success so the cleanup skips it. The caller then just passes `output`, and `WriteIsoImage`'s header comment should say an older output stays on failure. A failed open in `WriteBeside` gets its own message naming the directory problem instead of a bare errno.

The test should plant a symlink at NAME.partial pointing at a victim file, then write both an .iso and an .img. It checks that the output is a regular file of plausible size, that the victim still reads "keep", and that no leftover side file remains in the directory.